Today the SQL maintenance step and the packaging step each keep their own copy of where a job's backup files lie. Each copy starts as the program folder and must be updated before every run, or the two can drift apart. That risks the server writing the backup to one folder while the archive is packed from another. Each run should state its backup folders once, and every step should use those same folders.

Right now SqlMaintenance holds an m_folders member that its constructor seeds from the program folder, and setBackupFolders replaces it. arbeitsprozess reads m_folders.local for the files it clears and m_folders.server for the BACKUP DATABASE and BACKUP LOG targets. It builds both paths with the static fullBackupFileFor/logBackupFileFor. ArchivePackaging keeps its own BackupFolders and calls those same statics. Both wrappers override useBackupFolders, and that interface method is a silent no-op by default, so forgetting one call leaves stale folders with no error. I will make BackupFolders a parameter of arbeitsprozess and of zipprozess instead of stored state. The caller then passes the same value to both steps, and a missing argument fails to compile. That beats keeping the setter and hoping the core calls it.

The path building moves onto BackupFolders through fullBackup/logBackup and serverFullBackup/serverLogBackup, so I can drop the statics and the m_folders member. The guard that compares folders.local with m_programFolder and checks localFolderUsable keeps its meaning. The core's call sites and test fakes of SqlSteps and Packaging probably need the new signatures. A test should pin down that the local paths, the server TO DISK paths and the packed files all come from the folders passed in.